Operator commands open the service's database while the service is running. Today, opening the storage always opens the replay journal as well, so an operator tool ends up handling the nonce journal that belongs to the live service process. Operator tools should be able to work on the database without opening that journal. Separately, deleting a person should also remove their reports and wait-list entries, and any links claimed by their devices. Otherwise those rows stay behind or block the delete.

Right now the SqliteStorage constructor always builds its NonceJournal member from the data directory and `now_ms`. Every caller therefore opens the journal file, including operator commands that run beside a live service. Only the service's own process should open it. I'll make the member an optional. A new constructor argument will default to opening the journal, so existing callers keep today's behaviour, and operator code can pass the leave-alone value instead. If the journal isn't open, `claim_nonce` should throw StorageError instead of quietly accepting or rejecting, because claiming a nonce outside the service is a programming mistake. I prefer an explicit enum to a bare bool because call sites read more clearly. I'm not going with a separate storage class, since operators need everything else SqliteStorage does.

`delete_person` also has to catch up with the new reports and waitlist tables. The person's reports as reporter and their waitlist entries need to go. The links delete has to grow too: it should also remove links whose `claim_device` is one of the person's devices, because the devices are deleted in the next statement. If foreign keys are on, those rows would probably block that delete. Order matters here, so the links must be removed before the devices. Reports filed against the person's cartridges are a separate question, and I still need to check how cartridge deletion cascades.

I'd want tests for two things. First, opening storage with the journal left alone creates no journal file, and `claim_nonce` then throws. Second, deleting a person who has reports, waitlist entries and a device-claimed link succeeds and leaves none of those rows behind.